The text describing what a copy runs out of is built twice: once for the command-line report and once for the window, and the two copies are drifting apart. I want a single way to word a limit that both use. The window must still place its "in all" count inside the closing bracket.

Today printTarget builds its "runs out" lines with a file-local limitText. That helper takes the limit's row text, fills in needed and available, puts in the escaped entry path if %3 is present, and appends MoreEntries when more than one entry passes the limit. The window has its own limitReached. It maps CopyLimit to a uiText string, uses plainNumber and unescaped displayText, and inserts InAll before the closing bracket. The logic is the same in both places apart from where the count goes, and otherwise only the wording differs, so I move it into one shared limitText(LimitReached, AnswerWords). AnswerWords gains a limit lookup, an entry formatter, moreEntries, and where that count goes.

The window side then passes InsideClosingBracket, and limitsReached fetches answerWords once per call. The insert at size−1 needs a guard so an empty text does not underflow. I also drop limitReached from the window header. Tests should pin down the single-entry case, a count above one in both placements, %3 substitution, and escaping only in the console wording.